The KnownPixels underlay test has a check meant to show that a bulged LWPOLYLINE draws only one half of its circle. It probes a spot where the circle entity drawn in the same picture also leaves ink, so that check is wrong: a correct picture fails it, and it tells us nothing about the missing half. I want it to probe a spot on the undrawn half that nothing else touches. While in this file, the long lines in this and the neighbouring underlay tests and sources should follow the project's current formatting width, with no change in meaning.

The picture in KnownPixels holds four entities: a circle at (50,150) with radius 20, an arc at (150,150), a two-vertex LWPOLYLINE from (20,100) to (80,100) with bulge 1 on the first vertex, and a TEXT. The existing expectations read as if image rows run downward from a top of probably 200. The circle's right quarter point is checked at pixel (70,50), and the polyline's ends at (20,100) and (80,100). With that mapping, the bulge gives a half circle of radius 30 around image (50,100). The drawn half passes (50,130), and silverAround there must find ink. The other half would pass (50,70), and the test probes that spot expecting no ink.

The trouble is that (50,70) is also the circle's bottom quarter point, because the circle's centre lands at image (50,50) with radius 20. So the assertion that nothing is drawn there collides with the circle. It can never pass with a correct renderer, and it says nothing about the polyline. The fix is to keep the intent and choose a different probe point, not to move or shrink the circle. Changing the drawing would disturb the other pixel expectations that rely on these exact coordinates.

I pick (40,72). Its distance from the polyline's centre (50,100) is the square root of 100 plus 784, about 29.7, so it lies on the undrawn upper half. Its distance from the circle's centre (50,50) is the square root of 100 plus 484, about 24.2, a few pixels outside the circle's radius of 20. It is also far from the arc and the text. The exact neighbourhood that silverAround scans still needs a look, to be sure it does not reach the circle's ink from there. A short comment saying this is where the upper half would pass keeps the next reader from thinking the point was chosen at random. The check at (50,100), the chord's midpoint, stays as it is.

The remaining edits are layout only. The dxf initializer list, the long segment push_back in RunsOfLinesAreTheLinesOneByOne, and the writeBytes and command string in CliRenderDrawsTheUnderlay get rewrapped to the wider column limit. The same treatment applies to the other underlay files: the entity-name condition in the line reader, the Polish code table, the layer-hiding expression in the loader, the text reach computation in the index, the a1 to a4 declarations in the drawing code and its test, the reader test's expected strings and log lines, and a stray blank line before a closing brace. None of these should change behaviour, so I'll check each rewrap keeps the same tokens and string contents.

After the change, the test should show that the bulged polyline draws ink on the lower half at (50,130) and none on the upper half at (40,72). It should also show no ink at the chord's middle, while the circle's quarter points keep their ink. Together these cover the bulge's direction and confirm that only one half of the circle is drawn.